When VELMO starts on a drive mounted somewhere new and the catalogue holds many shortcuts, checking their files stalls the window before it appears, and nothing can cut the check short. The check should run after the window shows, off the GUI thread, and end within a bound.

Today ReferencePathsFoundOn walks every stored file name that begins with %removedrive%, case-insensitively. For each one it tests with QFileInfo whether the file exists on the given drive, and it has no way to stop. ReferencePathOn also reads Env->GetRemoveDrive() itself, so it may only be called on the GUI thread. To move the drive check to a worker thread, I'm adding an overload of ReferencePathOn that takes removeDrive as a parameter. The old two-argument form just forwards Env's value to it, so existing callers keep working.

ReferencePathsFoundOn takes a TSearchBound by reference. Only paths that begin with the reference count against it. Before each file test I ask bound.MayTestFile() and break once it refuses, returning the count found so far. In the header I can forward-declare TSearchBound and leave the include to the source file. Every caller of ReferencePathsFoundOn must now pass a bound, so I still need to check those callers. A test should confirm that the number of file tests never exceeds the bound's limit.